The command-line tool tests carry their own private helper for running the tool: a small result type holding the exit status, standard output and standard error, plus a function that prepends the program name and calls `run_tool` with string streams. Other tests that need to drive the tool would have to copy that helper. I want one shared way to run the tool in-process and inspect the result, usable from any test. The existing workspace, dump/load and update tests should keep passing unchanged, so the refactor proves the shared helper behaves exactly like the local one.

Right now the tool test file defines `ToolRun` (status, out, err) and `run`, which inserts "zephane-tool" at the front of the argument vector, runs `run_tool` against two `std::ostringstream`s and returns their contents. Everything lives in an anonymous namespace inside `zephane::cli`, so nothing else can reach it. The file includes `cli/tool.h` and `<sstream>` only to support this helper; the tests themselves only need `run` and the fields of `ToolRun`.

I'm lifting both into a shared test header, `cli/tool_run.h`, under the namespace `zephane::cli::test`. The test file then includes that header instead of `cli/tool.h` and drops `<sstream>`, since the stream handling moves along with the helper. It pulls the two names in with `using cli::test::run;` and `using cli::test::ToolRun;`, so every call site like `run({"verify", ...})` and every `const ToolRun x = ...` stays exactly as it is.

The snag is name lookup. The file sits in `zephane::cli` and today writes `test::bytes_of`, `test::read_bytes`, `test::monolithic_file`, `test::single_tag_file`, plus `using test::ScratchFolder` and `using test::TestTag`, all meaning `zephane::test`. Once `zephane::cli::test` exists, an unqualified `test::` inside `zephane::cli` finds the inner namespace first and stops there, so those references would no longer resolve to the data helpers. I could spell out `zephane::test::` everywhere, but that lengthens many already wrapped lines. I could also give the shared namespace another name, but `cli::test` reads naturally beside `zephane::test`. So I'll add a namespace alias, `data = zephane::test`, and rewrite each of those `test::` uses as `data::`, including the two `using` declarations. That makes it explicit which helpers build tag data and which run the tool.

The edge cases are mostly mechanical. Every former `test::` reference in the file has to move to `data::`, because a missed one would either fail to compile or fail to find the name in the new namespace. That includes the uses inside the fixture's constructor and in `local`, as well as those in `DumpAndLoad` and `ToolUpdate`. The alias also has to sit before the `using` declarations that depend on it. The anonymous namespace stays, and the `bytes_of_record` template and the fixture are otherwise unchanged. The shared header has to carry its own includes (the tool header, `<sstream>`, `<string>`, `<vector>`), so it compiles without relying on whoever includes it. Other test files inside `zephane::cli` that use `test::` for data helpers would hit the same lookup issue once they include the header, and they probably still need a look.

The header defines the helper function, so it is likely best made `inline`. That keeps a second test file that includes it from causing duplicate symbols at link time. The result struct should keep the field names `status`, `out` and `err`, because the assertions read `.status`, `.out` and `.err` directly.

No new test is needed for this refactor; the existing ones are the check. `BuildFoundationFromARootList` compares `verify` output with "OK\n", `DumpAndLoad` round-trips JSON and checks that bad input gives status 1 and mentions "class" on stderr, and `ToolUpdate` checks that stderr contains the refusal message. Together they pin down that output, error text and exit status travel through the shared helper unchanged.